Each benchmark program repeats the same setup by hand. Each one clears the proxy variables, makes a throwaway settings directory and points KXPABX_HOME at it, and defines its own millisecond helper. The copies have already drifted. The capture stall bench, for example, always uses /tmp and ignores TMPDIR, unlike the others. I want one shared version of this setup that every bench uses, so they behave the same way.

Today the capture stall bench defines its own Ms(). It unsets http_proxy, https_proxy and all_proxy in both cases, then calls mkdtemp on a fixed /tmp/kx-stall-bench-XXXXXX buffer and sets KXPABX_HOME to the result. If mkdtemp fails it returns 1 without printing anything. The stall, latency and drain benches do much the same, but they honour TMPDIR and call perror. Drain also accepts a base directory from argv. The upload bench only clears proxies. So the benches already disagree, and Ms is defined once per file.

I'll move Ms into the bench support next to Seconds and pull it in with a using-declaration. The proxy clearing and the home-directory setup go into a small helper header. The helper takes a prefix and an optional base directory and returns an empty path on failure, so each caller keeps its own exit code of 1. After this the capture bench probably follows TMPDIR like the rest. That is a behaviour change worth noting. The dir variable also becomes a filesystem::path, so any later use of it as a char array still needs a look. A check should confirm that KXPABX_HOME is set to the directory that was created, that the drain bench's argv base is still respected, and that all six proxy variables are gone.